Loading a previous version's SQL scripts into the test clone has its own fixed wait per psql run. This does not follow the time budget the test gives to its loads and upgrades. The caller should decide how long each load may take, so that large dumps on slow machines don't fail at an arbitrary limit.

At present rebuildFrom waits on each psql run with waitForFinished(kEventWaitMs * 5). That is a fixed multiple of the event ceiling, unrelated to anything the caller knows. The upgrade tests around it already run upgrade-db under a waitForFinished(300000) of their own. So a single test ends up with two unrelated limits, one for loading the old library and one for upgrading it. I want the test to hold one deadline for all of its loads and upgrades and hand it to each step. So rebuildFrom takes a const QDeadlineTimer& until, and each script waits via waitForExit(psql, until) rather than a duration. A shared deadline, not a duration, keeps a second script from getting a fresh full allowance.

The header needs QDeadlineTimer included, and the comment should say each script is loaded by `until`. Every caller changes. UpgradeTest gains a member deadline built from testsupport::kProgramsWaitMs and passes it to rebuildFrom, and it uses the same deadline for upgrade-db. Other callers of rebuildFrom probably exist and still need a look. On an expired deadline, or an abnormal or nonzero exit, the load still fails through the same fatal message with psql's stderr. A test should show that a multi-script rebuild finishes within the shared deadline.